When a block is set up over simulators that were changed in place after the description was installed, the pass still asks a simulator that no longer holds the states for its start values. It should not, because those values would overwrite the start values from the simulator that now holds the states. The wanted behaviour is that the start-values call goes only to the simulator that holds the states, as the derivatives call already does.

The test PassesFollowSimulatorsChangedInPlace already checks that once the simulators are swapped in place during block setup, the twostate simulator gets no derivatives call, which shows the derivatives path follows the current simulators. The start-values call that gives the host its start values probably still follows the simulator set worked out when the description was installed. That means a stale simulator can write its start values over those of the simulator that now holds the states. I want the start-values selection to be recomputed at block setup the same way the derivatives selection is. That likely means the code that picks which simulator gets the start-values slot should draw on the same refreshed list instead of a cached index. I still need to locate that code in the target-frame setup.

For the test, I set twostate::script().start_values = true in both runs. In the plain run I expect kSlotStartValues to be called exactly once. After the in-place swap I expect zero calls, alongside the existing check of zero derivatives calls. Requiring exactly one call in the baseline also guards against duplicate start-value calls. I will update the test comment to explain why the stale simulator must get no start call.